FloatingWindow can still be constructed with no screens, or with no arguments at all. Its constructor takes an optional Screens pointer, and the focus mode has a default. So a window can end up on some implicit global screen set without anyone choosing that, and every caller has to pass an address. Its collaborators, such as WindowManager and SpeechBubbleWindowManager, have the same problem: they can quietly fall back to shared singletons.

The wanted outcome is that every floating window states its focus behaviour and gets a real screen set explicitly. That makes the dependency visible at each call site and testable with fake screens.

Today FloatingWindow declares an explicit constructor. Its arguments are Focus defaulting to Refuse, a Screens pointer defaulting to nullptr, and a parent widget. Every caller I know of already passes a screen set, but as a pointer, with &laptopScreens(), &screens or &m_screens. Nothing in the type stops a caller from omitting it. The same nullable-with-fallback pattern shows up next door. WindowManager turns a null PetState or Screens into PetState::shared() or Screens::shared(). SpeechBubbleWindowManager resolves its WindowManager pointer to WindowManager::shared() when it is null. Those fallbacks hide which instance a window really uses. In tests they could silently reach the process-wide singletons instead of the fakes.

I want the screens to be a required reference. Focus also loses its default, because a window that can't say whether it takes focus is a mistake worth catching at compile time. With two required parameters, the explicit keyword isn't needed to prevent implicit conversions, so I drop it. A reference also matches how FloatingWindow already exposes screens(), which SpeechBubbleWindowManager uses to build the bubble from pet->screens(). That call changes from taking an address to passing the reference straight through.

I could keep the pointer and assert it is non-null. That would still allow nullptr at compile time and keep the ampersands at every call site, so a reference is the cleaner contract. I also considered keeping a Screens::shared() default for convenience. That is exactly the hidden global this change is meant to remove.

Everything that constructs a FloatingWindow has to change. That covers the WindowManager pet window, the alarm windows, the whack-a-mole firework and scoreboard windows, GameCatWindow's base initialiser, the speech bubble, and test rigs such as FakePetHost, PetLikeWindow and the Dragging fixture. The constructor signatures around them follow suit. WindowManager takes PetState, Screens, LottieAnimationManager and InteractionHandler by reference, and it builds LottiePetView from m_animations and m_interaction rather than from m_parts. SpeechBubbleWindowManager takes WindowManager by reference. In the Dragging fixture, AutoBehaviorManager, DoNotDisturbManager and DragEventHandler are now given references where they used to get pointers. Their own signatures presumably change elsewhere, which I still need to check. The clock and random source stay as pointers.

There are lifetime edge cases. Storing a reference means the Screens object must outlive every window. In tests, laptopScreens() returns a long-lived reference and the X11 tests declare screens before the window, so destruction order works out. For heap windows with WA_DeleteOnClose created by managers, the manager's own m_screens reference has to outlive them. That is probably true of the application-level screen set, but it is worth confirming. GameCatWindow's constructor already receives Screens&, so only the base call changes.

The tests in this file keep their behaviour and only change how they pass screens. They still pin down flags for both focus modes and attributes for the refusing one, click-through toggling before and after the native window exists, fade completion ordering, deletion from a superseded completion, and bottom-left frame placement against the laptop screen geometry. What I rely on the compiler for is that no call site can pass a pointer or omit the screens any more. The build is the main check that the signature change is complete.